A live cast from the instrument ends for good as soon as the serial line drops. After a loose cable or a power blip, someone has to notice, reopen and start a new set of files, and the frame numbers restart from zero. The cast should stay open instead: it should say when and why the line was lost, reopen the same device on its own, and say when it is back and whether a half-received frame was lost. It should also say when the instrument stops answering and when it answers again. The port and device should be choosable at each open. A continued cast should carry on with the frame numbers its files already hold. A request should not wait past the driver's interval. Frames should be stamped when they actually arrive.

Today `open()` takes no arguments. It opens `portIndex_`, sets the line parameters, discards stale input, writes the init string and runs the open sequence. When the link fails, `tellLinkLost` sets `linkLost_` and builds a final message about what became of the frames, and from then on `readNextFrame` gets nothing. Frame numbers come from `taken_` alone, and output goes through members like `psdOutput_` and `timeOutput_`. So a lost line ends the cast, and a reopened cast has no way to go on numbering where the files left off.

I'll make `open` take an `OpenRequest` and the `OpenQuestions`. The request's port, or the current `portName_` when it is empty, becomes the port, and `portIndex_` is recomputed from it. I'll pull the line setup (parameters, discard, init string) out of `open` into its own step so a reconnect can reuse it instead of copying it. The open sequence now gets the request, and `currentFrame_` and the written-record numbers are offset by `continuedFrames_`. The time file is named by `continuedFrames_ + counts_.written`. The result files move into a shared `results_` object, which `CRawSource` also now delegates `writesTo` and `outputPaths` to. That is why the outputs are reached through `results_` and `outputError()` rather than this file's own members. A second `makeInstrumentLink` overload puts the request's device into the slot for its port.

For loss, I keep the old ending behaviour when nobody listens. When a link listener is set, `tellLinkLost` records when the line went and builds a note with the UTC clock time and the link's reason. It closes the port so the device is free, and tells the listener. Then `readNextFrame` tries to reconnect before each request and reports `Exchange::LinkLost` while it fails. Attempts are throttled to one per second unless forced, so a fast driver doesn't hammer the device. Before closing, I take the complete frames still buffered. I count a partial frame as lost only if the start character is pending, so stray line ends don't count. The "back" note gives the time, the seconds lost and that partial-frame flag. I could instead let the driver rebuild the whole source, but that would drop the counts and the open files, and continuing the cast in place is the point.

Silence is tracked only while the link is up and a listener exists. The first call starts the clock. Once `kSilenceSeconds` (10) pass without a frame, it tells once. The next frame resets the clock and, if silence was told, tells that replies came again. `receiveReply` gets `replyWaitMs_` so a driver asking at an interval stops waiting when the next request is due. When the source owns its timing and the link can wait for readability, it waits for bytes instead of sleeping a fixed poll, so the arrival stamp is accurate. `setTiming` clears `ownTiming_` so scripted tests stay paced by their clock.

The space check becomes reusable. `folderOf` and a per-frame byte estimate keyed on file extension back both `warnIfLittleSpace` and a static `hoursOfRoom`, which returns nothing for empty paths or an unknown free size. If the open sequence is cancelled, the port is still closed before the abort is rethrown.

Tests should pin down several things with a scripted link. On a lost line with a listener, the cast stays open, the note carries the clock time, and `readNextFrame` returns 0 with `LinkLost` until a reopen succeeds. Retries happen no more than once a second. The back note reports the partial frame only when the start character was pending. The silence note fires once after 10 seconds and the replies-again note follows. Frame numbers and time-file records continue from `continuedFrames_`. `replyWaitMs_` ends a wait early. `hoursOfRoom` returns nothing for empty paths.